The project does not build when several source files are compiled together as one unit, as a unity or jumbo build does. Helpers that each file keeps private, such as the member-key alias and function here and message and substring helpers elsewhere, share common names, so they clash once the files meet. Each file's private names should be distinct enough to coexist in one unit, with no change to what the program does.

In this file, the anonymous namespace inside vindaro::resultados defines a `ClaveSocio` alias, which is a pair of QStrings, and a `claveSocio` function. The function upper-cases both the club and member codes so that lookups ignore case. `LimitesSocios::Datos` uses that pair as the key of its `contadores` QHash. `contadoresDe` builds the key when its `conocidos` cache misses. The constructor builds the same key for every member with basketing records, seeding counters at 0. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, every unnamed namespace under the same enclosing namespace is one namespace, so a second `ClaveSocio` or `claveSocio` in another resultados file probably turns into a redefinition. The same thing happens with `informacion`, `aviso`, `critico`, `tramo`, `palabraSexo` and `kAtencion` in other files.

I could wrap each file's helpers in its own named detail namespace, or keep these files out of the combined build. Plain renaming is the smallest fix, though, and it keeps the unity build useful. So I give the alias and function a more specific name, `ClaveClubSocio` and `claveClubSocio`, and update all three uses. The hash type, the cache lookup and the seeding loop all have to agree on it. Behaviour must stay exactly the same: the keys are still the upper-cased club and member pair. A test should check that the combined build compiles, and that counters are still found regardless of the case of the club or member code.